Texture atlases are capped at 16384 quads today, because that is as many quads as 16-bit indices can address. A sprite batch node therefore stops growing at that point and hits an assert on the next growth step. A tile-map layer with more tiles than that cannot be loaded and drawn in one piece, for example a 200×200 layer of 40 000 tiles. Atlases should be able to hold far more quads, as many as the largest layer the map reader accepts, and every tile should still draw correctly.

Right now kMaxCapacity is 16384. I want to lift it to 1 << 24, a limit tied to the largest layer the map reader takes. The atlas builds six indices per quad, (tl, bl, tr) and (br, tr, bl), counting from quad 0, and the vertex, colour and texture-coordinate pointers are set once at buffer offset 0. The cap therefore isn't arbitrary. A GLushort index can't reach any vertex past the first 65536, which is 16384 quads of four vertices. Simply raising the cap would make the indices wrap and draw the wrong geometry.

One option is 32-bit indices, but GL_UNSIGNED_INT element indices may not be available on every target this engine runs on. Splitting each atlas into several smaller atlases would push the problem onto every caller. The better fix is to keep 16-bit indices and make them restart every kQuadsPerDraw quads, so each range's indices count from that range's first quad. drawNumberOfQuads(count, start) then loops over the ranges that [start, start+count) touches. For each range it points the arrays at the range's first quad and issues one glDrawElements from `from` to `to`. This works even when start sits in the middle of a range.

The old constant now has two meanings, so I'm splitting it. kQuadsPerDraw = 16384 covers the per-draw limit and kMaxCapacity covers the size limit, and the benchmark switches to kQuadsPerDraw. Tests should check that the highest index of the first range is still 65535, and that the next range begins again at 0, 1, 2, 3, 2, 1. The test that refuses too-large capacities keeps only the refusal and checks that no quads are lost. In the batch-node test, growth now passes 16384 and lands at 17972 with no assert. A 200×200 TMX layer should load and render every tile correctly.